When a compiled fingerprint file exceeds one of the load limits, the compile currently only warns and still writes a file that the loader will later reject. The compile should instead fail and write no file. Users must be able to set these limits themselves with --max-states, --max-inflated-bytes and --max-memory-bytes, not only tests.

Today the comment on tirvo_compile_set_checked_limits says the written file is checked against the load limits and the compile only warns when the file passes one. It also describes the setter as a test hook, since tests cannot quickly write files of the default sizes. A warning leaves a file on disk that the loader will refuse, so the failure only shows up later, at load time. Failing the compile and writing nothing surfaces the problem at the point where it can be fixed. Exposing the limits as the flags --max-states, --max-inflated-bytes and --max-memory-bytes makes the same setter a user-facing option rather than a test-only one. A field of 0 still keeps the loader's default.

The header comment changes to describe this. The real work is elsewhere. The compile path has to turn the warning into an error and must not leave a partial or temporary output file behind. The command-line parser needs the three flags, and their values need to reach a tirvo_load_limits. Tests should confirm three things. Exceeding each limit gives a nonzero exit and no output file. A file just under the limit still compiles. A flag value of 0 falls back to the loader's default.